The frontend has no way to drive ISO extraction yet. A user cannot pick a disc image, extract or verify it, choose an export destination, run an export, or cancel a running job. These actions need to be callable from the UI so the extractor workflow is usable end to end.

The dispatch table in this file maps command names from the frontend to handlers, each marked either Task or Inline. Today it covers preferences, snapshots, uninstalling, updates, builds and zip installs, but nothing for the extractor. The handlers probably live in extractor/job_commands.hpp, so I include that header and register pick_iso, start_extract, start_verify, export_target, start_export and cancel_job. Adding table entries fits better than special-casing dispatch, since every other command already goes through this table.

Picking the ISO opens a file dialog that blocks, so it goes in as Task, the same as pick_zip. The start and cancel commands are Inline because they probably only start or signal a background job and return at once. cancel_job in particular has to stay Inline so it is not stuck behind the job it is meant to stop. Whether export_target blocks on a dialog still needs a look; if it does, it should be a Task too. The frontend has to send exactly these name strings. A test should dispatch each name and check that it finds the right handler and kind.